Rooms 21 and 22 of the college cannot be played. Their part codes (210–212 and 220–221) have no room behind them in either the CD or the floppy edition, so the story stops there. Room 21 needs its doors, its entry walks and Margaret's conversation. It also has to come back correctly from a saved game: the verb and inventory panels must show the right colours, and a conversation saved while it was in progress must pick up again. Without this, players cannot get through this stretch of the game, and the story tests cannot cover it.

The shared college room runner, runCollegeRoom, applies the object state. It copies the layer when copyFirst is set, tries restoreRoomAfterLoad, enters the part loop, and then runs parts while the code stays in the room's range. Entry walks go through collegeEntryWalk. That function places the hero, sets up the walk, and always finishes with runBuiltWalk. The door table kDoors has no entries for the new room's two doors, so collegeOpenDoor and collegeWalkThroughDoor have nothing to use for them.

Room 21 needs three things the runner cannot do yet. First, its entry walk has to run with Margaret's animation stepping alongside it, which is why a part21RunWalk exists. So collegeEntryWalk should take the runner to use as a member-function pointer, CollegeWalkRunner. I prefer this to adding a flag or writing a second copy of the entry-walk code for each room. Existing callers will need to pass &TovikEngine::runBuiltWalk, and that has to be checked at every call site. Second, the panel colours must be set before a load is restored, so the room gets a panelColors flag. When it is set, the runner calls setVerbPanelColors and setInventoryPanelColors after the copyFirst step and before restoreRoomAfterLoad. Third, a conversation saved mid-way must resume only once the loop has been entered. An afterEnter callback runs right after enterPartLoop and before the runPartLoop loop. Both additions default off, so the other rooms behave as before. I also add the two door records. The second one has its flag set true, unlike the first.

The part tables need part21, part21Floppy and part22 filled in. The fuzzer needs to list the room 21 object-state and background functions. The story tests need a ready condition on each step, so a step can wait until a scene in the room is over. They also need a hook that answers Margaret's menus, and the cursor should be hidden at the start. The tests should pin down a full walk through rooms 21 and 22 in both editions, including the note scene, and a load taken during the conversation that resumes it with the right panel colours.